The mouse wheel does nothing to the editor's knobs and sliders today. A turn over one should nudge its value by a notch: a fine step with Shift or Control, one entry for stepped parameters. It should never jump to the pointer, and the host should see the nudge as a single gesture.

Today IGraphics routes press, drag, release, move and leave, but nothing handles the wheel. Neither IKnobControlBase nor ISliderControlBase reacts to it. I want IGraphics to find the topmost control under the pointer in design units, dividing by mScale as the other mouse handlers do, and wrap the call in beginInform/endInform so the host gets one touch and one release. It should refuse the wheel and return false while a button is held, a menu or message box is open, or d is zero or not finite. The step computation belongs in IControl, next to SnapToParamStep: 0.01 per notch, 0.001 when mod.Fine(), and clamped to 0 through 1. A stepped parameter moves by its own step and is constrained in plain units, whatever the modifier.

For the slider I must make sure the wheel only offsets the current value and never goes through SnapToMouse. The slider test should therefore turn the wheel over the handle's top position, start from 0.3, and expect 0.33. The plug-in's normalized value should match. A second case uses the kMode slider, moved aside with SetTargetAndDrawRECTs: one notch down from 0.5 should land on 0.25.